Several test sources no longer match the project's configured code style. Brace-initialised case tables are indented and aligned differently from what the formatter produces, one file indents with two spaces instead of four, and at least one assertion runs past the column limit. Running the formatter over these files would therefore rewrite them, which clutters later reviews with unrelated whitespace churn. The files should be brought in line with the style so that formatting them changes nothing, while every test's data and behaviour stays exactly as it is.

Today the initializer lists in the SQLite and ADO tests, such as the `user` table list and the `cases` arrays, sit four columns in from their declaration and use hand-made column alignment. The formatter's output puts them at a deeper continuation indent and aligns the columns its own way. The allocation-counting helpers `Allocate` and `Release` use two-space indentation, and the empty `compare_exchange_weak` retry loop has its closing brace on a separate line. One `EXPECT_EQ` with a streamed message, and the `Describe` expectation for `orders`, are broken or joined differently from what the column limit implies. None of this is wrong code. It just means each file disagrees with its formatter, so any real edit would drag along unrelated reformatting.

I'll run the project's formatter over the affected files rather than fix the spacing by hand. Hand alignment is exactly what drifted, and only the tool's own output stays stable on the next run. It is a whitespace-only pass: the retry loop keeps the same condition with an empty `{}` body, and the strings, expected values and case order must stay byte-for-byte the same. The names with non-ASCII letters, such as `Lieferanten_Größe` and `Straße`, deserve a second look, because column alignment around multi-byte characters can come out visually uneven even when it is what the formatter produces. I'll accept the tool's result rather than tweak it, or the next format run would undo the tweak.

No new test is needed. The existing suites should build and pass unchanged, since nothing semantic moves. The check that matters is that running the formatter again over these files produces no further changes. Other test files probably carry the same drift and need a look with the same pass.